When part of a cover archive cannot be read, the program treats it badly. That part might be a damaged or refused member, missing settings, or texts that are too large or unreadable. The open either fails outright or looks complete, with the document marked saved. The command-line convert and render commands can then write output from half a cover. The open should keep whatever it can read, show why the rest is missing, and leave the document unsaved, so that overwriting the file is the user's choice. Commands should exit 1 and write nothing. An archive with no members at all should still fail without touching anything.

Today OpenSub returns a plain bool, and LoadTexts returns nothing. A text file that is too large or unreadable shows a read error, but the caller cannot tell that this happened. An archive with no settings file opens silently with every setting at its default. The cover test pins exactly that behaviour down: no dialog, Contents "only text", pMethod back to 1, no old picture. In FailedOpenChangesNothing, an archive with 16 bytes overwritten 40 bytes after the start of "vorn.ini" is expected to fail like an unreadable one. Nothing distinguishes "could not open" from "opened, but only partly".

I am making OpenSub return an OpenResult with three states: NotOpened, Opened and Incomplete, plus a reason text. LoadTexts reports whether it could read its file whole, and the byte parsing moves into ParseTexts. I chose a status rather than making every partial read a failure. A user with a slightly damaged cover should still see what survives, and should not be blocked from saving a repaired copy. OpenResult keeps an explicit bool conversion that is true for anything but NotOpened. That way window code that only asks "did something open" keeps working, while CommandSession::open can treat Incomplete as a failure. It prints "could not be read completely; nothing was written." to standard error and returns false.

Some edge cases need care. A cover with settings but no text file still shows "Load error! (txt not found) File is corrupted!". LoadTexts returns true in that case, so the open counts as complete and the document should end up saved. An empty text file also counts as read. A text file over kMaxTextFileBytes, or one that is not a regular file, returns false. A missing vorn.ini now makes the open incomplete rather than silently giving defaults. The old no-ini expectations therefore no longer describe wanted behaviour, and that case leaves this test. An archive consisting only of an end-of-central-directory record has no members. It must still be NotOpened and leave the document and working folder alone.

In the cover test, I rename ArchiveWithoutAPartStillOpens to ArchiveWithoutItsTextsStillOpens, since it now covers only the missing-texts case, and I assert m_doc.saved after that open. In FailedOpenChangesNothing, the hand-corrupted archive probably now yields a damaged member and an incomplete open rather than a refusal, so it does not belong among opens that change nothing. I drop it and its now-unused corrupt bytes. In its place I add the end-record-only archive, expected to fail with message 31 like the empty and cut files. NoSecondCommandWhileOneRuns adds OpenSub's result to an int, which no longer compiles with a struct, so it needs an explicit bool() there.

The command-line test should pin down the whole contract for both convert and render. An out-of-range pMethod, a missing settings file, and a member that is a link each give exit 1, a telling line on standard error, and no output files. The end-record-only file fails with "The cover could not be opened!". A duplicate vorn.ini in a subfolder still converts with exit 0 and keeps the top-level settings. Other callers of OpenSub and LoadTexts still need a look to see that they handle the new return types.